The main monitor screen shows only the waveforms (the ECG traces, pleth and respiration). None of the measured values appear on it: heart rate, the two ST values, SpO2, pulse rate, temperature, respiration rate and air-oxygen. Alarm states, the beat indicator and the SpO2 signal strength are not shown either. These numeric panels are needed next to the waves, laid out consistently with them. During the startup phase the panels should show "no value" rather than stale numbers. A flat pleth or respiration trace should sit on the view's baseline rather than mid-height.

Right now the dialog builds its controls from a file-local `Placement` table. That table puts seven ECG views at fixed positions, with only the first two shown, and also places the pleth and respiration views. The 50 ms timer copies the show data and feeds the waves. Every `kTicksPerAlarmStep` ticks it runs `AlarmStep`, but only when not in startup, and `AlarmStep` just calls `CheckAlm`, `BuildAlmRec` and `TakeNewAlm`. Every `kTicksPerSecondStep` ticks, `SecondStep` calls `theApp.UpdatePowerStatus()`. Nothing on the screen presents a number.

The panels have to sit beside the waves without overlapping them. I want the panels and the waves to take their positions from one layout description rather than two hand-kept tables. So I am moving the placements into a shared `MainLayout` (`kEcgWave[i]`, `kPlethWave`, `kRespWave`) with a `PLACEMENT` type that knows its own `Rect()`. `CreateView` uses that, and the header derives `kEcgViews` from `MainLayout::kEcgViews`. `kEcgStyle` and `kEcgScaleUnit` stay local because they describe view styling, not position. I am not adding panel controls one by one to the dialog. I would rather own a single `CMainPanels` member by value, create it right after the wave views using the monitor data, and delete it first in `DeleteControls`.

The timer integration is the delicate part. The panels need the beat flag and the SpO2 strength every tick, so `OnTick(m_nBeat, m_stShowSpo2.u8Strength)` runs every tick. Values and alarm display follow the 500 ms alarm cadence. One option the code suggests is to leave `AlarmStep` gated by startup and refresh the panels elsewhere. That would leave the panels frozen during startup, though, and would split the cadence. Instead `AlarmStep` always runs and takes `startup`, and inside it only the alarm engine is gated. The order matters. `BuildAlmRec` must come before `TakeNewAlm` because `TakeNewAlm` clears the new-alarm flags it reads. The panels update between the two, so they see the alarms before they are taken.

`ShownValues` supplies what the panels display. During startup it returns the invalid sentinels (`g_i16InvalidHr`, `g_i16InvalidSt` twice, and so on). Otherwise it maps the copied show structs, casting unsigned fields to `int16_t` and `m_byAirOxy` to `int8_t`. A large unsigned value would wrap in that cast. I still need to check how the data layer encodes "no value" so the panels recognise it after the cast. I am also changing `kFlatByte` from 128 to 0, because 0 is the baseline of the pleth and respiration views. That way a flat feed probably draws along the bottom rather than through the middle; I need to confirm every use of `kFlatByte` expects that.

`SecondStep` now hands off to `m_panels.OnSecond()` in place of `theApp.UpdatePowerStatus()`. I must confirm that power status is still refreshed once a second, probably from inside the panels. Otherwise the battery display would go stale. The header needs the new includes, the `AlarmStep(bool)` signature, the `ShownValues` declaration, the member, and a `Panels()` accessor so tests can inspect the panels.

Tests should pin several things. During startup the panels receive exactly the invalid sentinels, and `CheckAlm`, `BuildAlmRec` and `TakeNewAlm` do not run. After startup the panel values equal the copied show data. The panels see new alarms before `TakeNewAlm` clears them. The wave views are created at the `MainLayout` rectangles, with only the first two ECG views shown. Flat pleth and respiration samples land on the baseline value 0.